When a second run is blocked on a service's run lock, it waits without a word, for up to several minutes, and the user has no idea why or who is in the way. The waiting run should say once, on standard error, that it is waiting for that lock file and which process holds it: its PID, user and start time. Then it should keep waiting as before.

Today _wait_for_ex_lock loops on a non-blocking flock until _LOCK_TIMEOUT runs out, sleeping _POLL_INTERVAL between tries. It only throws on a real flock error, so a contended lock looks like a hang. I want one note after a short delay, not on every poll, so a brief race stays quiet. Printing the holder on each try would flood stderr. It also has to be a plain note that is not fatal, because the wait carries on. The holder may not be nameable: it may have exited meanwhile, live in another PID namespace, or be a child that inherited the lock from an ended run. In those cases the wait should stay silent rather than guess. The delay should be a tunable on Lock, set in whole seconds and defaulting to one, so a test can set it to zero.

The test is in this file. It forks a holder process and waits on a pipe until that process really holds the lock. It drops the delay to zero, captures fd 2, and takes a second Lock on the same name. It then puts the delay back to 1. It should check that the second lock is eventually held once the holder lets go, that the output starts with the exact "Waiting for the run lock <dir>/dovecot: it is held by PID <child> (" text, that it names the user and the start time, and that it is exactly one line. Counting newlines needs <algorithm>.